Nothing checks at compile time that the two fields named in each date pair (display and sortable) are real fields of the ferlo table. A typo there goes unnoticed until run time. The build should reject such a mismatch, and the other compile-time table checks should be able to reuse the same lookup.

Today kDatePairs lists pairs such as "On_Loan_Date" / "On_Loan_Date_", and kFerloFields defines the table's fields. Nothing ties the two together. The copy-slot check in another file already does its own loop over store::kFerloFields to confirm that a name exists. I want a constexpr helper, isFerloField, that answers the same question by matching f.name. I'll put it in a store::detail namespace so that slotsAgreeWithFields can call it instead of repeating the loop. A second constexpr function walks kDatePairs and requires that both p.display and p.sortable resolve. A static_assert with a readable message then makes any drift a compile error.

A static_assert fits better than a runtime assertion because both arrays are constexpr, so the failure shows up at build time. The new main-window box checks probably lean on these tables as well, since a calendar button must name a date display. The assert itself is the test: renaming either half of a pair without updating the field table must break the build.